The deck window tests have grown noisy. Every test repeats the lookup of a button before clicking it. Each test fixture sets up its own file-chooser and message-box stubs with its own capture variables. Each test file keeps its own helpers for reading and writing files and for reading the lines of a list. The deck-building test also checks the two lists, their selections and the count labels one assertion at a time, so a single step takes four or five lines.

I want these tests shorter and uniform, with the whole visible deck state checked in one comparison per step. Their coverage and meaning must stay the same.

Today the deck window test file defines a free `lines()` helper that walks a ListBox by index. Its `press` helper takes a QPushButton pointer, so every call site does `ctl<QPushButton>("...")` itself. `DeckFileWindowTest` installs its own chooser and message-box lambdas and keeps `chosen`, `offered`, `messages`, `icons` and `answer` as members. Its own `contents()` reads files, and the failure test writes the bad deck through a QFile by hand. The output-window test does nearly the same with differently named locals (`choice`, `asked`, `boxes`). Other test files repeat the read/write helpers too. This is duplication with small, arbitrary differences, nothing deeper.

The shared `WindowTest` base is getting `answerDialogs()`, which records each chooser request into `asked` and each message's text and icon into `messages` and `icons`, and returns `chosen` or `answer`. I'll use that instead of the local stubs. I'll also use the `tvtest::readFile` and `tvtest::writeFile` helpers in place of `contents()` and the manual QFile. I'll use ListBox's `lines()` member in place of the free function. That member probably already exists or comes with this change, so I need to check it is there.

The chooser now records whole requests, not file names, so the "last name offered again" check compares `asked[0].fileName` and `asked[1].fileName`. It joins them with a bar against `"|" + path("burn")`, after first asserting there are exactly two requests. That way a missing request fails cleanly instead of indexing out of range. In the window where the message box must answer No, I set `answer` first and then call `answerDialogs()` on the new `Main`. It replaces the window, so the stubs must be installed again.

For the building test, I'll move the deck rendering that `deckView()` already did into a `lists()` helper on `DeckWindowTest`. It gives both lists joined by bars, each with its current row, then both labels, all joined into one string. `deckView()` then becomes `lists()` plus the title and the comment. The reopen expectation has to change to match: it replaces element 0 as one whole string, no longer elements 0 and 1. One string per step catches more than the separate checks did.

The first move-to-side step now pins the whole state: main "1 Serra's Embrace|4 Shock" with row 0 current, side with one Embrace and no current row, and labels of 5 and 1. Before, it checked only the two current rows. The second move and the no-selection delete now share one assertion. That is fine, because the delete is meant to change nothing. The empty-start case becomes " @-1 /  @-1" with zero counts, which also shows that nothing is selected.

I must get the exact expected strings right: two spaces after the count, the full-width labels, and -1 for an empty list's current row. Changing `press` to take a control name means every caller changes, including the loop in `OnlyASelectedLineIsActedOn`. After that the includes for QApplication, QCheckBox, QComboBox, QFile, QGroupBox, QMouseEvent, QRadioButton and QTabWidget are no longer used here and can go. The tests' behavior should not change. All tests should still pass with the same meaning, only shorter.